The masker misses secrets in two cases today. A sensitive key nested inside another key's masked value (code=x(password: S) does not have its own value masked. A value whose opening blanks, quote or bracket are encoded deeper than its key is not masked either. Both should be masked so such secrets do not leak.

Right now a key's value is found in the decoded reading, and what it covers is masked in the text as written. Characters encoded deeper than the key belong to its value and never end it, which is why code=a%26b masks a%26b. Two gaps remain. First, once a value is masked, a key sitting inside it is probably not read on its own terms, so its value is covered only as far as the outer value reaches. In code=x(password: S, that means S may stay visible past where the outer value stops. Second, when a value's opening (blanks, a quote or a bracket) is encoded deeper than its key, the depth rule means that opening cannot start a quoted or bracketed value. The value then appears to have no proper start.

I plan to keep scanning for keys inside masked values and to mask each inner key's value wherever it ends, even beyond the outer span. For the deeper-encoded opening, I will treat the value as the unquoted value it reads as at the key's depth. That stays consistent with the existing depth rule and avoids decoding the opening itself. The alternative, letting a deeper opening begin a quoted value, would contradict the rule that deeper characters never end a value. The behaviour for keys found only after more than 32 decodings is not meant to change. The header comment needs updating to match. Tests should pin code=x(password: S masking S, and a case like key=%22secret%22, where the encoded quote is masked as part of an unquoted value.